Big arrays come from our huge-page allocator, and each one lands on its own 2 MB boundary, rounded up to whole 2 MB pages. When one is freed, its memory goes straight back to the system. A scene build or a mesh load allocates and frees many such arrays, so each new array takes fresh page faults. The freed memory of a big block should be reused for the next big block while the program runs. Callers need a way to give that kept memory back, for example when a scene is freed.

Right now allocate_huge puts every block of 1 MB or more on a 2 MB boundary, rounds it up to whole 2 MB pages and asks for huge-page backing. Blocks are freed with std::free, and HugePageAllocator::deallocate calls std::free too. Nothing is kept between blocks, so each one pays the page faults of filling fresh memory again. The rounding can also waste most of a 2 MB page per block.

I want a pool of 2 MB pages that stays alive. Blocks start on a 64 KB boundary and may share a page. A freed block's memory serves the next big block as it is, without being cleared. The comments must say a reused block comes with whatever was left in it. Because of that, std::free can no longer release these blocks. I'll add free_huge, which takes pool blocks, plain std::malloc blocks and null. HugePageAllocator::deallocate and tracer_alloc_huge's release path both have to go through it. I'll also add in_huge_pool, so tests and callers can tell the two kinds apart, and trim_huge_pages, which returns the free pages to the system. Mesh release should probably call it. Blocks under 1 MB stay plain ones. Under the address sanitizer big blocks are probably best left plain as well, so the tool still catches errors in them.

The pool has to work from several threads at once, so it needs a mutex. A test should check these things. A pooled block starts on a 64 KB boundary. Freeing one and allocating the same size gives back the same address with its old contents. Blocks alive at the same time never overlap. Allocation still works after a trim. Small blocks are not in the pool, and freeing null does nothing. Threads that each fill their own blocks with a mark must find that mark whole before freeing.